The window-messages tests each carry their own plumbing. SetUp builds a per-process folder under the system temp directory and locks it to the owner, then sets XDG_RUNTIME_DIR and never restores it. TearDown deletes the folder. Forking a child and reading back its exit status is written out inline, and the request-framing helper hand-rolls little-endian encoding. The url cache, registry and file-fault tests repeat the same patterns in their own forms. Each test should get a fresh owner-only runtime folder and an environment that is put back afterwards, with the shared chores written once.

The fixture builds its runtime folder from the temp path plus the process id. SetUp clears it, creates it and sets owner_all permissions. It then calls ::setenv on XDG_RUNTIME_DIR and never undoes it, so the variable still points at a deleted folder after the suite ends. TearDown kills and reaps the forked listeners, then removes the folder. The url cache and registry fixtures follow the same pattern with their own variables, and the registry one also unsets its variable by hand. Several tests fork a child, run a few calls, _exit with a code and waitpid for it, each time written out in full.

The support headers already hold these pieces: a temp-folder owner, a scoped environment setter, a run-in-child helper and a little-endian writer. I'll use members instead of SetUp. That means a testing::TestDir, a const runtime_ path taken from it, and a testing::ScopedEnv for XDG_RUNTIME_DIR built from that path. Members are constructed in declaration order, so the folder exists before the variable is set. Destruction runs in reverse order, so the variable is restored before the folder goes. TearDown runs before any member is destroyed, so the listeners are killed while the folder is still there. Inside the fixture, plain "testing" now means our support namespace, so the base class has to be spelled ::testing::Test.

One edge case matters. The runtime folder must be owner-only, because the code under test refuses an unsafe one; RefusesAnUnsafeRuntimeFolder covers that. I need to check that TestDir creates its folder with owner-only permissions before dropping the explicit fs::permissions call, and I'll leave a comment on the member saying this is required. The run-in-child helper has to return the child's exit status in a form the tests can compare, and the file-fault caller relies on that too.

OtherUsersCannotReachTheWindow becomes a lambda passed to RunInChild. The lambda returns 2 if setgid or setuid fails, 0 if the window is not found and 1 if it is. The test expects 0. Request keeps its field order and widths of 4, 8, 8, 4 and 4 bytes after the "SCWM" tag, and each put call becomes a PutLe call. The other test files need the same treatment. In the url cache test, the mid-test switch to a missing folder becomes a scoped override. The registry fixture loses its SetUp and TearDown. The file-fault helper wraps its environment switch and write loop in a child.

The existing assertions should keep passing without edits. What is new and worth pinning down is that after each test the environment variables are back to their old values and the temp folder is gone. Framing tests that build requests through Request must still produce the same bytes. The root-only test still skips when not running as root.